Users want to find airports that more than one active add-on area defines, since these clashes make scenery conflict. The main window needs to read each active area's scenery files, list the clashes and select the areas involved. Every place that builds the main window must supply the scenery file reading it needs.

The main window gets its platform services through TWindowServices, which holds file access, host folders, host locator, host system and prefs. The new airport check reads the active areas' BGL files through a scenery-file interface, and the main window has none of those today. So TWindowServices gains a scenery-files member. Every construction site then has to pass one: main(), the text-fit test, the settings test, the list test fixture, and this benchmark window. All but the settings test add a TSystemSceneryFiles. I use the real implementation here rather than a fake because the benchmark and UI tests run against a real temporary folder.

In the benchmark the new member sits beside Files and Folders in TBenchWindow. It is declared before Window, so it outlives the window that holds a reference to it. That order matters because members are destroyed in reverse. The benchmark only needs to build again. The real coverage of the check lies in the parameterised CheckingAirports tests, which use fake folders and fake scenery files.